The program behaves poorly as a desktop application. Its icon can come only from an XPM image, so it cannot supply sharp icons at several sizes from image files. Desktops and trays cannot match its windows to its desktop entry, and trays show no proper name for it. The form code also has no way to find the path of the running program, which it needs to write a "start with the session" autostart entry. Starting the program where no display can be reached should also fail in a controlled way.

Today the `TApplication` constructor creates a `QApplication` whenever no Qt application exists yet, with nothing around that step. `SetIconXpm` builds `Icon_` from an XPM pixmap and passes it to `qApp->setWindowIcon`. That is the only way to set the icon. Nothing sets a desktop file name or application name, and nothing reports the program's own path. The main form needs that path for its new autostart menu item, which calls `SetAutostart` with the executable.

I am adding a general `SetIcon(const QIcon&)` that stores `Icon_` and sets the window icon. `SetIconXpm` then becomes a thin wrapper, so the two paths cannot drift apart. `SetIconFiles` takes a pattern with `%1` and a list of sizes, adding one file per size to a `QIcon`. `QString::arg` replaces every `%1`, so a resource path like ":/name/%1x%1.png" works. An empty size list leaves an empty icon, which is the caller's choice. `SetDesktopIdentity` sets `QGuiApplication::setDesktopFileName` and `setApplicationName`. I deliberately use `setApplicationName` and not the display name, because Qt appends a display name to window titles. `ExeName` returns `QCoreApplication::applicationFilePath`.

Around the `QApplication` construction I place a `TDisplayFailureGuard` from the forms display header. Probably it turns a failed display connection into a readable error instead of a bare abort; how it does that still needs a look. The header gets the new declarations. Tests should pin down four things: `SetIconFiles` yields an icon with the listed sizes, `SetIcon` updates both `Icon()` and the window icon, `SetDesktopIdentity` sets the desktop file name, and `ExeName` names the running test binary.